Two gaps in the command-bars manager. First, when the frame hosts a rebar, toolbars created at run time through AddCustomToolBar never become rebar bands, and removing one leaves its band behind. They should join the rebar when created and leave it when removed. Second, print preview has no support: bars stay on screen and shortcuts stay live. Entering preview should lock shortcuts and hide every bar. Leaving it should restore the bars exactly as they were, and a repeated call should do nothing.

Today AddCustomToolBar creates the bar, sets remove-when-hidden for floating bars and recalculates the frame layout, and that is all. The site's rebar never learns of the bar. Remove detaches the bar from its dock bar and destroys its window, but a band left in a rebar would still point at it. I'll add a pair of virtual notifications, one fired at the end of AddCustomToolBar and one in Remove before DestroyBarWindow, so the band goes while the window still exists. The rebar is found as a child of the frame with a fixed ID. I keep that lookup private and use dynamic_cast through FromHandlePermanent, so a foreign window that happens to carry the ID is ignored. With no frame or no rebar, both hooks do nothing. Making them virtual lets a derived manager place bands differently.

For preview I keep a preview flag on the manager and normalise the argument to TRUE/FALSE, so a repeated call returns early. Otherwise the shortcut lock would be applied twice, and the bars could lose their remembered visibility. The manager locks the shortcuts, locks layout, forwards the mode to each bar, unlocks layout, and then does one frame recalc. Hiding the bars belongs in the toolbar. There, SetVisible must not set the dirty state and must not remove remove-when-hidden bars during preview.

Tests should check four things. A custom bar gets a band and loses it on Remove. Entering preview twice and then leaving once restores the bars that were visible. Bars that were hidden before preview stay hidden afterwards. Floating bars survive the preview.